The settings-bindings test builds each settings window (FrmOptFeatures, FrmKeyAssignm, FrmScanInfo, FrmDTMF, FrmEmbMsg, FrmFleetSync) by including every editor header and calling its constructor directly through a local factory helper. That couples the test to each window's concrete class and bypasses the name-based way the application opens editors. The test should instead open these windows by name through the project's editor registry, so it exercises the same creation path the application uses. It should also fail clearly, with the window name, if a name cannot be resolved to a window.

Today the test keeps a small `Opener` alias and an `Of<W>()` template that wraps `std::make_unique<W>(ctx)`. A table pairs each window name with its opener. For each of 20 random documents the test loads the document, model code and language into `ctx`, calls the opener, and then looks for the `SettingsBinder` child. The name in the table is only used in failure messages. Nothing ties it to the real lookup, so a window that opens fine by type but is wrongly registered under its name would still pass.

I want the loop to go through `rv::ui::CreateEditorWindow(ctx, name)` from `editors/EditorRegistry.h`, so the names become the real keys. The six per-window includes, `<functional>`, the `Opener` alias and `Of<>` can then go, and the table shrinks to plain `const char*` names. I assume the function hands back a raw pointer that the caller owns. I wrap it in `std::unique_ptr<rv::ui::ChildWindow>`, which fits with the test turning off `WA_DeleteOnClose` right after. How ownership is handed over still needs a check against the registry.

Edge case: the registry may return null for a name it doesn't know. If the test dereferenced that, it would crash with no clue which window failed. So I put `ASSERT_NE(w, nullptr) << name` before `setAttribute`. Everything after that stays as it is, including the binder lookup and its message.

Elsewhere, the key-assignment suite has `LanguageSwitchChangesTextsNotCodes`, which opens `FrmKeyAssignm` by type. That test is being dropped. Whatever it checked that still matters should probably be covered by this randomized sweep over both languages. What this test must pin down is that each of the six names resolves to a window with a `SettingsBinder`, and that every bound control offers, shows and stores its row.